Several source and test files no longer match the project's formatting style. Some lines run well past the column limit, some table initialisers pack two cases onto one line, an include block is out of order, and trailing comments are misaligned. The code needs to be reformatted to the house style with no change in behaviour. That keeps future diffs readable, lets the formatter check pass, and stops style noise from hiding real edits in review.

In this test file the case table for ConvertFrameValue puts two short cases on some lines and one case on others. Each of the two test loops also packs its whole EXPECT_EQ onto one very long line: the TextOf lambda that calls ConvertFrameValue or ConvertTimeValue with a RateScale built from Rate(c.from) and Rate(c.to), the expected c.result, and the streamed diagnostic. Nothing in it is wrong. It just isn't what the formatter produces, so any later touch of the file would pull in unrelated reflow.

The fix is to apply the formatter's layout, not to hand-pick a new style. I put one case per line in the table. In each loop, c.result goes on a continuation line aligned under the EXPECT_EQ argument, and the diagnostic stream (from, "->", to, value) gets its own indented line. I keep the lambda bodies as they are, because breaking them apart would read worse. Other files get the same treatment: long return and ApplyToValues calls are wrapped, includes are sorted so the "ui/" headers come after "timing/", and trailing comments are realigned. Shortening names or pulling out helper macros would also shorten the lines, but that changes content rather than layout, so I leave it.

Edge cases are mostly about not altering meaning. The case values, the inline comments such as "floating point gives 7991" and "no six-digit ceiling", and the order of the cases must all stay as they are. No new test is needed. The existing tests should still compile and pass unchanged, and that confirms the reformat is purely cosmetic.